A writer that finds a leftover journal now claims it first, by renaming it to the claimed name and back, before replaying it. The tests that make a replay fail at each of its steps do not cover a writer dying inside that claim. They should, because a journal left under the claimed name must still be found and finished.

The test file lists the points at which a replay is made to fail in kReplaySteps: InsideWrite, BeforeTruncate, AfterTruncate and BeforeRemove. The replay now starts with a claim, which shows the journal can be removed before anything is written. A writer that dies between the two renames leaves the journal only under the claimed name. Readers are meant to take it from there whenever the journal's own name is free, and the next writer is meant to rename it back and carry on. None of the current steps lands in that gap, so this path goes untested.

I add the claim step to kReplaySteps, at the front because the claim comes before the write. I prefer this to a separate test because it reuses the existing matrix of accesses: shared read, read-only, unlocked, writer read, rewrite, append and recover. Each access then gets checked against a journal stranded under the claimed name. By then the journal is complete, so keepsOld should probably give the new content for this step too. That still needs a look, as does how the step enum and the failure hook inject a failure between the renames. The test should pin down that every access sees the new content, and that a later writer removes the claimed journal.